When a chunk's sweep runs on a worker, NGSolve's thread count is set once for the whole chunk and never restored. If workers are threads inside the host's own process, that setting leaks into the host's own NGSolve work afterwards. It should apply only while factorising, with the worker's own count restored afterwards.

Today solve_chunk calls ngs::call("SetNumThreads", ...) with resolve_threads applied to settings.num_threads, right at the start of its locked section. That guards against NGSolve's sparse factorisations starting a task manager of their own with every core. Nothing sets the count back. In a separate worker process that hardly matters. When the workers are threads of the host's process, though, the global count stays at the settings' value, probably one thread, after the chunk finishes. The host's own solves then run slower without any sign of why.

The thread limit belongs where the factorisation happens, which is the serial service's section. I'm probably adding the save-and-restore there so it wraps the factorise step, and dropping the up-front call here. The comment has to change too, to say the limit now lives in that section. A test should check two things with thread workers: the count in effect during the factorisation equals the settings' value, or one thread when it is None, and the host's count afterwards matches what it was before the chunk ran.